Several paste tests repeat the same five-step setup. Each one puts the widget under test in a one-widget column layout, shows the window, activates it, waits for it to become active, and then focuses the widget. The copies are spread across the rich-edit paste tests and the one-line field tests. That makes them tedious to read, and any fix to how a test window is shown and focused would have to be made in every copy. The wanted outcome is one shared way for a test to say "show this widget alone in its window and give it focus," which fails the test if the window never becomes active.

Today each test builds a QWidget window and a QVBoxLayout whose only item is the box or field. It calls show and activateWindow, asserts QTest::qWaitForWindowActive, and then calls setFocus on the widget. The same block appears in the two PasteSource tests here and in the two OneLineFields tests. Only the name of the widget variable differs. Everything after the setup depends on the widget being laid out, in an active window, and focused, because a paste or drop goes to the focused widget.

I want a single helper in the test support directory, next to vanishingsource. It takes the window and the widget and returns whether the window became active, so each call site can stay an ASSERT_TRUE and still abort the test early. Returning a bool is better than asserting inside the helper. A gtest ASSERT inside a non-test function only returns from that function, so the caller would carry on with an inactive window. The helper has to create the layout itself, which lets these files drop the QVBoxLayout include. It also has to keep the existing order: show, activate, wait, and only then set focus.

One edge case is the editable combo box. The outer QComboBox is the widget passed in and focused, and its inner lineEdit is what the test types into. The helper must not assume the focused widget is the editor. The helper probably also needs a look for the case where a widget is already inside a layout. The tests don't need new checks. They should pass unchanged, since the setup behaves the same as before.